In the frequency dialog, long values get clipped or show up scrolled. Say I type a 5 GHz span and then a centre of 1.2678125 GHz, or a start of 20.88888888 GHz with a stop of 999.99999 MHz, which gives a negative span of about −19.9 GHz. Some boxes are then too narrow for the text, or they show its tail rather than its first digit. This happens in the desktop's own font too. Every number box on every sheet of the dialog should show its whole value starting from the first character, so the user can read what was actually set.

Right now TDlgFre builds its edits with fixed geometry and never checks whether the widest text a box can hold actually fits. Refresh sets each box with setText and does nothing more, and setText moves the cursor to the end of the text. A box that was just typed into, or one that was refilled while it was scrolled, keeps showing the end of its text. Two things cause the problem, then: the widths are wrong, and the text is not re-anchored to the start.

For the widths, I don't want to add a pixel margin by guesswork. The real question is which texts are the widest each box can ever show. Frequency boxes can take the extremes from FreTextExtremes. LinBandwidth is different because a stop below the start makes it negative, so I add negative counts such as -2147483647, -2088888888 and -99999999 formatted through FreToText. The point-count boxes need the width of KufMaxPts. The channel boxes need the First and Last of every ChnBands entry. The list frequency boxes use the blank-formatting variant. A FitBoxes pass over Edits and the three list edits, run once from the constructor, feeds these texts to a shared FitEditTo helper. That helper measures in the widget's own font, so the result is correct under the desktop font and not only under a test font.

For the start position, Refresh should call home(false) after each setText, including on the list edits. That makes a refilled box look like a newly filled one. Blocking signals around pcFreq stays as it is.

The test should type values the way a user would, leave the box so the exit logic runs, and check the resulting text. I'll use "1.2678125GHz" for the centre case and "-19.88888889GHz" for the bandwidth case. After that it should switch through every sheet from ShSingle to ShList with signals blocked. On each sheet it checks every visible QLineEdit with textcuts::CheckEdit and asserts that cursorPosition is 0. A failure message should report the measured font, so a clip that only shows up with a particular desktop font is easy to diagnose.